The touch-and-go test meant to start with a landing roll at 100 kt does not really do so. Its first leg accelerates from 100 to 140 kt and covers distance at 120 kt, which reads as a take-off roll. The scenario should hold a steady 100 kt with a matching distance, so the test covers the case its name and comment describe.

The test ATakeOffRollFirstSeenAtSpeedLiftsOffAfterAGapInItsReports scripts a KLM203 whose first leg is on the ground, with a 40 s gap in reports. It then has an airborne leg at 30 → 2030 ft. As written, the ground leg starts at 100 kt, ends at 140 kt, and has a distance of 120 × 40 / 3600 NM, the average of those speeds. So it is an accelerating roll. Whatever classification the code under test makes "by its speed" may then be driven by the rising speed rather than by a roll first seen at speed. That means the test may not exercise the landing-roll path it claims to cover.

I plan to make the first leg steady: start and end speed both 100 kt, distance 100 × 40 / 3600 NM, so distance agrees with speed over the 40 s. The airborne leg stays as it is. I will reword the comment to say "a steady 100 kt" and "by its speeds". The test should still confirm that the aircraft takes off after the gap, and that it no longer brakes to the speed of the point before each report. The rolledOut flag and the checks later in the test probably need a look to be sure they still hold with the constant speed.